In the clock design pop-up, picking a dial image or a custom face colour opens a dialog, and the pop-up does not survive it. A click into the colour dialog counts as a click outside the pop-up and closes it, and the clock loses its highlight. The colour can then no longer be followed live against the swatches. The file dialog has the same problem.

While either dialog is open, the panel should stay visible and usable, with its clock still marked. Once the dialog closes, the panel should be an ordinary pop-up again, in the same place. If the panel is closed while its dialog is open, it should close for good.

Right now the image tile calls model_.chooseDialImage(clockID_) directly. That runs the file dialog to its end while the panel is still a Qt::Popup. The colour button opens a non-modal QColorDialog with nothing telling the panel about it. A pop-up treats any click into another window as a click outside and closes, and I expect closing clears the highlighted clock. PopupPanel already offers hold() and release(), which probably keep the panel open as a non-popup window and then turn it back into a pop-up in place. So the panel needs to bracket each dialog with those two calls.

For the file dialog, hold and release can go around the call in a small chooseImage() method. The catch is that chooseDialImage may change the model so that the row, and this panel with it, is destroyed before the call returns. I guard the release with a QPointer to this. The colour dialog is non-modal, so ColorButton has to announce when the dialog opens and when it closes, and the panel connects those signals to hold and release. Opening should only be announced if the dialog is not already visible, so a second click does not hold twice. Closing can happen by Esc, the window's close button, or a hide, so an event filter on QEvent::Hide catches all of them. Comparing the watched object against a stored QObject pointer avoids casts on a dialog that is mid-destruction. The button's destructor should drop the filter before deleting the dialog, because the button going away is not a close.

The test should check several things. During the file dialog, the panel is visible, held and not a Popup, and the clock is highlighted. Afterwards the panel is a Popup at the same position, shows the image tile, and has not emitted closed. For the colour dialog, a real window click must not close the panel, a colour change must select the matching swatch, and reject must release the panel. Hiding the panel while the dialog is open must close it for good, and the next open must give a Popup again.